The async run time decides for itself how many threads to use by asking the system how many processors the process may use. It does this both when it starts and again when its blocking pool first starts. That ties a general-purpose support component to the system-limits code. It also makes its thread count hard to control in tests, which today have to narrow CPU affinity to check it. Callers should choose the worker count explicitly. The blocking pool should follow that same count, and a request for zero workers should still yield a working run time.

Today the Runtime constructor takes `workers` with a default of `default_worker_count()`, a static method that calls `system_limits::available_processors()`. `blocking_pool()` calls `default_worker_count()` again rather than using the constructor's argument, so a caller asking for 1 worker still gets a processor-sized blocking pool. The constructor also special-cases `workers == 0` when reserving helpers. I'll drop the default and the static method and make `workers` a required argument. The value gets clamped to at least 1 and stored in a `workers_` member, and `blocking_pool()` sizes its `asio::thread_pool` from that member. The processor lookup moves to whoever builds the run time, probably `main`, which still needs a look to pass `available_processors()` itself. Tests that default-constructed a Runtime now pass `{1}`. I'm also documenting in the header that `block_on` allows one caller at a time, because a task's completion stops the loop for every waiter.

The old affinity-based test is replaced by one that creates run times of 1, 2 and 3 workers. It checks through /proc/self/task that exactly `workers - 1` threads start, and that none start for the blocking pool until it is first used. Zero should behave like one, so a zero case would be a worthwhile addition.